After cancelling a Spotlight search and starting another, the results for the new search do not reach the table being shown. The search display builds a fresh results table for each search after the first, and it should be served and laid out just like the first.

GlobalSearchManager keeps one searchTableView_, probably captured once at setup. Its cells are registered on that table, and the results and their change reports go to it. The search display controller makes a new results table for each search after the first, so after cancel and retype the manager still points at the old table. The new table never gets cell registration or row updates. Rather than rewiring this inside each show callback, I'll implement searchDisplayControllerDidLoadSearchResultsTableView in SpotlightViewController. There I hand controller.searchResultsTableView() to a new setter on the manager. The setter ignores a table it already holds, so cells are not registered twice. It also tolerates a null table and registers nibs only when the table is non-null.

The header needs the override declared. The benchmark cancels and then types again, so it now has to become first responder before typing, as the test does. The existing test gets extended. After cancel, it becomes first responder, types "Jo", and settles. The new results table must then report 3 participant rows, and after layout it must have visible cells.